The view window only hears about answers to the reference selector entries, plus a generic redraw request, so it cannot tell which entries an answer line updated. It is also never told when the table or value cells change in other ways: cleared, a value set or description loaded, an address reload. The view should learn which entries were answered, in line order, and when everything must be read again, so it stays in step with the table.

Today ViewLink offers RefreshView and ShowSelection. The scheduler filters answers to entries 4..11 into selectorEntries. After each answer line, TClientMain calls ShowSelection for each of those and then RefreshView. Paths like MClearClick, LoadProtocolFile, MLoadValueClick and reloadForAddress change the cells or the table without telling the view at all. markDatabaseReady is an empty override in TFormView, so the interface carries a call that does nothing.

I'll replace the pair with one call, answerApplied, taking every answered entry in line order, and add tableReset for the other paths. The scheduler drops its 4..11 filter and reports every accepted entry, so the selector range becomes a view concern; TFormView::answerApplied loops ShowSelection and then RefreshView. I need to check whether ShowSelection ignores entries outside 4..11; the view header's comment suggests it does. answeredEntries differs from changedCells in one way: an entry answered with an unchanged value is still reported. The scheduler test should pin that down, along with the order across a multi-entry line.